The report builder has its own private one-letter shorthands, F and I, for the shared fixed-width formatting helpers FixedField and IntegerField. The row-writing lines are therefore hard to read, and a reader has to go look up what F and I do. Other source files in the project are dropping similar private shorthands (such as their own Q for UTF-8 to QString) and moving to shared code. The report builder should call the shared formatting helpers directly, so it reads the same way as the rest of the code. Every line of report text must stay byte-for-byte identical.

Right now the file defines two small helpers near the top, after RowsByNumber. F(value, width, decimals) just returns FixedField(value, width, decimals), and I(value, width) just returns IntegerField(value, width). Every writer uses them: WriteSoils, WriteGeometry, WriteBottomLine, WriteSeepage, WriteLoads, WriteSearch, and the failure-geometry block in BuildResultReport. They build each table row by joining fixed-width fields, for example I(k, 10) + F(r.real("Cohesion"), 15, 3) and so on. The wrappers add nothing. They forward their arguments unchanged, so they only hide which shared routine is being called.

The reason to remove them is readability and consistency. Other files are dropping their duplicated local Q helpers and including a common UTF-8 header. Here there is no duplicated logic to move out, because the shared routines already exist. The cleanest fix is to delete F and I and write FixedField and IntegerField at every call site. I could have kept the wrappers with clearer names, but that would be a second name for the same thing. Calling the real functions keeps the widths and decimals next to a name that says what the routine does.

The change is mechanical, but I have to keep each argument exactly as it is. Every width and decimal count must carry over unchanged: the 4-wide Kh and Kv fields, the 4-wide, 5-decimal Passing Criteria, the 6-wide Load No. in the anchor table, and the varied widths in the soil table. The static_cast<long long> on rows.size() in WriteBottomLine and WriteSeepage stays, since IntegerField is called the same way I was. In WriteSearch, the real and integer lambdas stay with the same signatures. Only their bodies change to call FixedField and IntegerField directly, so the many call sites that use the lambdas need no edits. The point++ inside the geometry and water-table loops still runs once per row, because it stays inside a single expression per line.

The longer names push many lines past the project's line width, so I wrap them. I break only between + operands and keep the order of the concatenated pieces. The single-line for loop over the waterline rows in WriteSeepage gets its body on the next line. It stays one statement without braces, so the loop still covers only that w.line call.

Nothing outside this file should depend on F or I. They sit in this file and are probably inside an anonymous namespace, since the helpers around them are file-local. I will still grep the project to make sure no other file in the same translation unit pattern declares or uses them. Once they are gone, any call I miss fails to compile rather than misbehaving. That makes the edit self-checking for coverage. It does not check for a mistyped width, though.

For testing, the key property is byte-for-byte identical report text. A golden-output test should build the input and result reports for a project that takes both the isotropic and anisotropic soil branches. The project should include a phreatic water table as well as average and variable Ru, line and strip loads, a tension crack, anchors, and random non-circular search settings. The test compares the text with output captured before the edit. Any slip in a width or decimal count shows up as a shifted column. The failure-geometry table from BuildResultReport should be part of the same comparison.